Every time a UTF-8 decoder is made for an input in a single-byte code page, it rebuilds the UTF-8 form of that code page's high characters. A run of many inputs repeats this work for each one. The UTF-8 table should be built once per run and shared by every decoder. The fuzz harness should keep exercising the decoder the same way the real run does.

Right now Utf8Decoder takes a CodePageTable. In its constructor it walks the 128 high entries and encodes each nonzero code point into its own m_high array, using local Utf8Size and WriteUtf8 helpers. ConversionPipeline builds a fresh decoder for each input through FindCodePageTable, so that encoding is repeated for every input. I will move the encoded form into a Utf8Table that is built from a CodePageTable. The pipeline will own one as m_utf8Table, created only with toUtf8 and only when FindCodePageTable finds a table. The decoder will then hold a pointer to that table's High() array. When a byte-order mark switches it to UTF-8 or UTF-16, it points at a constant zeroed array instead. The name comes from Number().

This fuzz harness has to follow along. Decode now takes a const Utf8Table*. In the toUtf8 branch I look up the code page and wrap it in a unique_ptr<Utf8Table> when one is found, and I keep a null pointer otherwise, so UTF-8 input still reaches the null-table path. The existing comparisons between whole decodes and cut decodes should keep showing that the shared table produces the same output and the same replacement counts as before.